The capture view's speed presets (mode plus low, high and rate values for three levels) are defined and read in the settings header, apart from the serial controller code that uses them. There should be a single definition of these presets, owned by the controller settings, so the two cannot drift apart.

Today this header declares its own SpeedSettings struct. It has a mode that defaults to 1, where 0 is high, 1 is medium and 2 is low, and three-element low, high and rate arrays with defaults 1000/1000/1000, 8000/5000/3000 and 100/100/100. Next to the struct sit ReadSpeedSettings and WriteSpeedSettings, which map those fields onto the [SPEED] keys. The serial controller probably has its own notion of the same presets, so the data is described twice.

I will drop the local struct and ReadSpeedSettings. Instead I will include devices/serial/ControllerSettings.h and make WriteSpeedSettings take a SpeedPresets. Reading moves to ReadSpeedPresets on the controller side, which I expect to live there, and the comment will point at it. The write order stays MODE, HLOW, MLOW, LLOW, HHIGH, MHIGH, LHIGH, HRATE, MRATE, LRATE. Every caller of ReadSpeedSettings and every use of the SpeedSettings type needs updating, and I have to check that SpeedPresets keeps the same defaults and index meaning. A test should do a write and a read back through [SPEED], check the key order and values, and check the defaults when the section is missing.